The empty-garage page is only a placeholder. Its add button is permanently disabled, so a user with no vehicles has no way to start adding one from the garage. The page should offer a working entry point to the new-vehicle flow, because this is where a first vehicle naturally gets created.

Right now CGarageEmptyModule builds an add button with an icon and text but disables it, with a pending note that it waits for the new-vehicle wizard. The class comment still calls the page a placeholder. I want the button connected to a public slot, slotAddVehicle, so that clicking it starts the wizard. Once a vehicle exists, the module should activate the garage. The wizard itself isn't wired in yet, so for now the slot body holds a pending note about calling runNewVehicleWizard and emitting activate(ModuleId::Garage) when it returns an id. The disable call goes away with it.

I'm making the slot public rather than hiding it in a lambda so that tests and other code can trigger it directly. For the same reason I'm adding accessors for m_addButton and m_descriptionBox. A test can then check that the button is enabled and that clicking it reaches the slot. Later it can check that the garage activates only when the wizard produces a vehicle, and that a cancelled wizard leaves the user on this page.